Several modules each write or read floating-point numbers on their own, each looking up the user's decimal separator separately. A dictionary value, a GPS coordinate and a typed position should all format and parse numbers the same way from one shared place, so fixes don't have to be repeated.

Today the metadata dictionary's GetString turns a kDouble value into text with a private DoubleToText helper in its anonymous namespace. That helper prints with snprintf "%.15g" and then replaces every '.' with the decimal separator from platform::ProcessNumberFormat(). The coordinate panel does the same thing with QString::number(value, 'g', 15). The GPS code carries its own FloatToTrimmedText, and the update check and position panel parse decimals through geo helpers. These are separate copies of one rule, and they can drift apart.

I'm moving the dictionary onto platform::FloatToGeneralText from platform/numbertext.h and dropping the local helper along with its cstdio and numberformat includes. I'm not keeping a thin wrapper, because the shared routine is meant to be the single definition. The coordinate panel passes NumberStyle::User explicitly, while here I call it without a style. So I need to confirm the default keeps the user's separator, or GetString's output would change for users whose separator is ','. A test should pin a value such as 1.5 under a scoped ',' format to "1,5", and also check that 15 significant digits survive.